Today nothing shows how a plugin's calls behave while the core runs. There are no per-plugin figures for delivered events, sizes or call times, and a Read or IOCTL worker that hangs inside a plugin goes unnoticed until something else breaks. Maintainers want per-plugin statistics, plus a report when a worker call runs too long and another when it finally returns, so that slow or stuck plugins can be found.

PluginLibrary currently counts the workers inside a library only as numbers. `enterCall(bool reader)` admits a worker, or refuses it when the Read bound is reached or the library is retired, and `leaveCall(bool reader)` lets it go. `readers`, `burstReported` and `retired` sit under `idleLock`. Nothing records which call is running, which entry point it is in, or since when, so no watcher can tell that a call has run too long. I'll have `enterCall` take a `const void* call` that identifies the worker's call; the worker file passes the PluginThread pointer. It now creates the worker before admitting it and deletes it when refused. Under `idleLock` I'll keep a `running` vector of `RunningCall` records, each holding the call, its entry name, its start time in steady-clock nanoseconds, and a `reported` flag. I'll use a vector rather than a map because the number of calls inside one library at a time is small.

`newLongCalls(threshold)` returns the calls that have run longer than the threshold and are not yet reported, and marks each one reported so that a periodic watch does not report it twice. `leaveCall` returns how long the call ran when it had been reported, and zero otherwise, so that the end of a slow call is announced exactly once. `readWorkersRunning()` exposes the reader count, and `statistics()` hands out a per-library PluginStatistics that the dispatcher already feeds. Tests should check the following: a call is reported only after it passes the threshold, and only once; leaveCall returns nonzero only for a reported call; a refused enterCall leaves nothing in `running`; and the entry is removed on leave.